The expression evaluator rejects ordinary powers with error 358 whenever the base is zero or negative. "0^2" and "-2^2" fail even though both have well-defined answers. Powers should follow normal arithmetic: zero to a positive power gives 0, 0^0 gives 1, and a negative base with a whole-number exponent works, negative exponents included. Only truly undefined cases should still raise 358.

At present "0^2", "(-8)^(1/3)" and "-2^2" all end in error 358. That suggests the power evaluation refuses any base that is not positive, perhaps because it works through a logarithm or has a blunt guard. As a result, everyday inputs like squaring a negative number fail. The tests also show that "-2^2" ends in 358 rather than giving -4, so a leading minus binds to the literal before ^ applies. I keep that precedence as it is and only widen which operands the operation accepts.

The rule I want: with a zero base, a positive exponent gives 0, a zero exponent gives 1, and a negative exponent is still 358. With a negative base, an integral exponent is computed with the sign from the exponent's parity, so -2^3 gives -8 and -2^-2 gives 0.25. A non-integral exponent, as in (-8)^(1/3) or -2^0.5, stays 358. I check these cases explicitly rather than passing everything to pow and hoping, because pow gives infinities or NaN there and those must map to 358 reliably. The tests should pin each of these results and keep 0^-1 and the fractional negative cases in the error list.